The gateway advertises a table of PJLink commands and the parameters each one accepts. Nothing checks that every entry in that table actually produces an answer when a projector is on and responding. An entry can parse, yet end up with no reply, or be answered ERR1 (undefined command) or ERR2 (out of parameter). That contradicts what the table promises to PJLink clients. I want each command and parameter pair in the table to get an answer other than ERR1 or ERR2 against such a projector. This should hold automatically as rows are added or changed.

The Gateway fixture's `ask` helper parses a line with `pjlink::readRequest` and passes it to `answers.answer`. The callback it passes takes a plain string and stores it. The answer path now reports a `pjlink::Response`, which carries either a reply text or an error. So the helper has to change. I keep its result as an optional string so the existing cases can still compare against literal answers. A successful response is stored as-is. An error is turned into its wire text with `pjlink::errorText(response.error())`. I prefer this to rewriting every existing case to inspect a Response, because those cases only care about what the client would read.

For the new test I iterate over `pjlink::commandTable()` rather than hand-listing commands. That way a row added later is covered without anyone remembering to extend a list. For each row and each of its parameters, I build "%", the version character, the command, a space and the parameter. I first assert that `readRequest` accepts the line, so a table entry the reader cannot parse fails clearly instead of dereferencing an empty request. I advance the clock by 5000 before each request, probably to get clear of any pacing or busy window left by the previous one.

The simulated projector answers the serial queries the gateway is likely to send. CR0 reports "00" so the projector is on, plus CR1, CRA, CR3, CR7 and CR9. Anything else gets an ACK byte. A request may need several serial exchanges, so I feed replies in rounds, capping the rounds at five so a gateway that never finishes fails instead of spinning.

The test should pin down two things: that an answer arrives at all, and that it is neither ERR1 nor ERR2. I don't fix exact texts, because they vary per command and existing tests already cover them.